The relative path of a data file under the run folder ("Script/assets/<name>.js") is spelled out in several places: where its full path is built, where it is read, and where run folders are validated. If the layout ever changes, these copies can drift apart, and the read and validation checks could then look at different files. One shared check is wanted, used everywhere, that says whether a run's data file is a plain file.

At present, dataFilePath concatenates the run folder with "/Script/assets/", the file name and ".js". readDataFile then rebuilds the same relative string by hand to pass to isPlainFileIn. Another file has its own holdsDataFile helper that rebuilds the string a third time for isValidRunFolder. I plan to keep the relative path in one private helper in this file, relativeDataFilePath, so dataFilePath simply prefixes the run folder and a slash. The plain-file test goes into a new public function, isPlainDataFile, declared in the header beside dataFilePath with a comment saying it means a regular file reached from the run folder without a link. That function is what replaces holdsDataFile in isValidRunFolder. The relative helper itself stays unexported, because callers only need the full path or the yes/no answer.

While changing readDataFile I also build a single QFileInfo instead of two, for the missing check (not existing and not a symlink). The behaviour stays the same: a missing file is still reported as missing, and a non-plain file is still Refused with the same message. Tests should confirm that dataFilePath output is unchanged, and that the validation and reading paths agree on a symlinked asset and on a missing asset.